Extract tests check PIN placement only where a test asks for it, so a run can end with a PIN both in the stock and in an extract file, or in two extract files, and still pass. Every extract test should end by confirming that no PIN stands in two places. Tests that build a stock with a repeated PIN on purpose must still be able to run.

The shared fixture is getting a TearDown that takes a census after each test and fails it if any PIN is in two places. ConvertRepeatTest's RefusesTheFileNamingTheLineOrSetsRepeatsAside builds its staging file straight from c.stock, and some of its cases probably repeat a PIN in the stock to see the file refused. After such a run the census would count that PIN twice through no fault of the extractor. So this test must say so, and the fixture's new pinTwiceOnPurpose flag exists for that.

I set the flag from the data itself and not by hand per case. While writing each stock line I keep a QSet of the pins already seen, and a repeat sets the flag. That stays right if cases are added later. The teardown also skips the check when the census reports a problem. Cases with a clean stock still get the full check at the end, and that is what I want it to catch: a PIN set aside in the stock and also written to an extract.